When I export a clip without setting in and out marks, it should run thirty seconds from where I am, but never past the end of the trip. Today a clip taken near the end of a trip, or from a short trip on its own, reaches beyond the last recording's end. It should stop at the trip's end so that the clip is not over-long and does not promise footage that does not exist.

In `ClipRequestFromMarks`, when no out mark is set, `to` lies some distance after `from`. By the test's name that distance is thirty seconds. The code then widens `lastRow` while the next row is in the same trip (`SameTrip`) and that row starts before `to`, using `trip::TripOffsetMs`. Nothing then caps `to`. With two 3 s recordings in a trip and the position at 1 s, `to` lands well past 6 s, the real end. The fix is to clamp `to` once `lastRow` is settled. The end is the offset of `lastRow` within the trip plus that recording's length. I take the length from `tripItems_[last].lengthMs`. If that row is `currentRow_`, I use the larger of it and `player_.GetDurationMs()`, since the player's figure for the playing file is probably more reliable. I clamp rather than drop rows because the rows already chosen are right, and only the end time is too generous.

Edge cases: a length can be unknown (zero), and then I must not clamp at all, or `to` would fall to the row's start. I also skip the clamp when the end falls at or before `from`, so a bad length cannot turn into the "out point lies before the in point" error. The test should cover a two-recording trip, with two recordings and `toMs` near 6000, and a lone recording after a double-click, with one recording and `toMs` near 3000.